The folder decrypt and encrypt confirmation dialogs carry their own DoModal wrappers. Each one turns exec()'s result into OK/Cancel ids and copies the subfolders check box into an int member. Callers should be able to run these dialogs like any other QDialog and read the check box state straight from the dialog.

Today CFolderDecryptConfirm::DoModal calls exec(), maps the result to kDialogIdOk or kDialogIdCancel, and on OK stores the subfolders check box into m_bSubfolders as 1 or 0. Before that, OnInitDialog seeds the box from that int. This is MFC-style plumbing: a redundant return-code translation plus a mirrored int flag. The encrypt dialog has the same pattern, and the password dialog has its own DoModal plus local kIdOk/kIdCancel ids duplicating the shared ones. I'd rather expose a const IncludeSubfolders() that reads the check box directly and drop DoModal, so callers use exec() == QDialog::Accepted.

I'm not keeping m_bSubfolders as a cached bool. Reading the widget is enough, and the widget lives as long as the dialog. One thing is lost: OnInitDialog no longer presets the box from the member. The box probably now starts in its default state, and I need to check that this matches what callers expected. Every DoModal caller and any reader of m_bSubfolders needs updating, probably along with the header declarations. A test should confirm that IncludeSubfolders tracks the check box after it is toggled.